When a conversion run in the clip editor fails, or finishes without writing a single picture, the editor gives no clear account of it. It may still read as if the run went fine, and the user never learns why the output file is missing or empty. After a failed run, a single editor should show exactly one box that gives the reason. If the run already showed its own error box, that box is the one. A batch editor should show no box, because the batch lists its failures at the end. Quitting during a run should never raise a box.

Right now `runEnded()` on the clip editor model does one thing: it sets `previewAllowed` back from `sourceLoaded`. It keeps nothing about the run. It doesn't know whether the run completed, how many frames it wrote, whether the user stopped it, or whether the run already put up an error box. So the window has nothing to go on for a failure message. It probably ends up falling back to "Convert complete", or to silence, even when the engine left an error code or no frame was ever written.

I'll have the model track the run from start to end. `runStarted()` resets a run record. `runProgress(frames)` keeps the frame count. `runCompleted()` marks a normal completion. `runEnded(batchMode, quitPending)` records that the run ended and whether a stop was requested. It then works out the failure text from the job options and that record, and returns whether the editor should show its own box. I'll route the run's message boxes through `answerRunBox`, so the model notices an "ERROR" caption with plain MB_OK and remembers its text. The rule for the own box: a failure exists, the run hasn't shown its own box, no quit is pending, and either we're not in batch mode or the user asked to stop. In batch mode the run's own failure box is answered IDOK without being shown, unless a stop was requested, because the batch reports failures itself. `runFailure()` gives back the stored text once the run has ended. Before that it gives the text for an empty run, which is "Nothing was converted to …". `showRunFailureBox()` shows the stored text under the same "ERROR" caption.

One option is to let the window decide everything from the engine's state after the fact. I'd rather keep the decision in the model. The window stays thin, the model's tests can cover it without a GUI, and the caption lives in one constant shared by detection and display.

The edge cases need care. A run that completes with zero frames is still a failure. A run that shows its own box must not get a second box. Batch mode suppresses both the run's box and ours, unless a stop was requested. Quitting suppresses ours whatever happened. Every caller of `runEnded()` has to change to the new signature, so the existing tests now call `runEnded(false, false)`. The window needs a look too: it has to feed these calls and put the failure text in the status label instead of "Convert complete".

The model test walks a table of cases without driving a real run: finished, no picture, no picture in a batch, an own box, and an own box in a batch. For each one it checks that the failure text before any run is "nothing converted", that `runEnded`'s return and `runFailure()` match, and that the number of boxes on screen is right. Where the editor shows its own box, it checks that box's text and its "ERROR" caption. Then it starts a second run and ends it with a quit pending, which must return false.